When an image file's container kind cannot be identified, the tool reports that the image is unsupported and not any known image, and then stops. A ROM image, though, is only recognised through its name. So a user who passes a valid ROM image under an unexpected name gets a flat refusal, with no sign that the file would load. I want the tool to notice when an unrecognised file would in fact load as a ROM image, and in that case add a message telling the user the ROM needs its proper name.

Today load_volume_at reads the system record at base plus kSystemRecord times kRecordSize. It derives a Geometry and multiplies total_blocks by bytes_per_block to get the size. It rejects a zero size, a size over limit, or a geometry that geometry_is_sound refuses, and after that it reads the volume's last byte and builds the pager. To answer "would this load as a ROM image?" I only need the first part. I don't want to build a Pager and throw it away, and the MemoryHint plumbing has no place in a yes/no probe. So I'll pull the record read and the soundness checks into a helper returning std::optional<uint64_t>. load_volume_at will call that helper and keep its own last-byte read and pager setup unchanged.

The new reads_as_rom_image(image, size) takes the file size that the caller already has. It requires the size to be nonzero and a whole number of records, and passes that size as the limit to the helper. With the size as the limit, a volume described as larger than the file fails, which replaces the last-byte read without a second I/O. The base is 0, as in load_rom_image. A file too short to hold the system record fails the read and yields false, which is what I want.

The caller is identify_container's unknown branch. After kUnsupportedImage and kNotAnyImage it adds kRomNeedsItsName when the probe succeeds, and it still returns false. That message constant and the header declaration need adding. Tests should cover three cases. A genuine ROM image under a wrong name should get the extra message. A file whose size is not a multiple of kRecordSize, or whose geometry claims more than the file holds, should not. And load_rom_image on a good image should still load.